When the match finder is asked for a match at least a given length long, it does the same groundwork twice. It checks the bucket's quick filter once while pre-screening the candidates and again inside the ordinary search. It also collects the candidate positions from the bucket once for the pre-screen and again for the full walk. This runs for every position considered, so the wasted work adds up. The goal is for the "at least" search to do each of these steps once and to return exactly the matches it returns today, including near the end of a block.

Right now `search_at_least` does three things in order. First it computes the reachable length. Then it calls `may_reach`, which runs `may_hold` on the next-bytes word and builds a `Candidates` from the chain to compare the first and last eight bytes against `at_least`. Finally it hands off to `search`, which recomputes `std::min(size_ - k, kMaxMatch)`, runs `may_hold` again, builds a second `Candidates` from the same chain, and picks either the prefix walk or `walk_near_end`. When the pre-screen passes, the filter probe and the candidate gathering are both repeated. This is the hot path, so I want each step done once.

My plan is to hoist the `may_hold` test into `search_at_least`, build `Candidates` a single time, and pass it to the pre-screen, which becomes `any_agrees` and takes candidates instead of a chain. The choice between the prefix walk and the near-end walk moves into a small always-inline `walk_from`, so both entry points share it without copying the ternary. A tiny `max_length_at` helper removes the duplicated min expression. I considered letting `search` accept prebuilt candidates and calling it from `search_at_least`. That still leaves its `may_hold` probe and the `kMinMatch` check in the way, so a shared walk helper is the cleaner split.

The ordering needs care. Today, when `max_len < kPrefixBytes`, the pre-screen is skipped but `may_hold` still runs inside `search`. After the change `may_hold` runs first either way, so the results should match. One difference is that `search_at_least` will no longer check `max_len < kMinMatch` itself. It relies on `max_len < at_least` instead, which is equivalent only if callers always pass `at_least` of at least `kMinMatch`. I still need to check the callers to confirm that. Otherwise a short tail could reach `walk_near_end` with a `max_len` below `kMinMatch`. The pre-screen's own bound is unchanged: `at_least - 8` plus eight bytes stays inside the block because `max_len >= at_least`.

Tests should pin down that `search_at_least` returns the same match as `search` whenever some candidate reaches `at_least`, and returns empty otherwise. They should cover three cases. The first is where the bucket filter rejects. The second is near the block end, where `max_len` is below `kPrefixBytes` and the pre-screen is skipped. The third is where `max_len` equals `at_least`. They should also include candidates beyond `kMaxDistance`, so the early break in `any_agrees` is exercised.